The benchmark reports megapixels per second for shape rasterising and the edge appliers, but says nothing about the shape preview. That preview is the mask shown in the Razezev Urude tab's well and in the frame stack's row, and it is drawn again at every change the tab makes. A slow preview makes the tab feel sluggish. The benchmark should also time one preview of each shape kind at the well's real size and report it against a 5 ms target. Its shapes should be the ones a user actually gets by default, not a hand-picked set of values.

Today `StoredShape` fills its record by hand: marker -1, the kind, a corner of 20, 5 sides, an inset of 39, and head and base widths of 50. It then makes a `ShapeTest` over the 6000 x 4000 `kRect`. Those numbers can drift away from what a new shape layer really gets. I'll have the record come from `SettingsDefaultShape` and keep only the corner override of 20, so the benchmark stays rounded. I'll put that in one small helper, so the rasterising rates and the new preview timing measure the same shape.

The preview is built by `BuildShapeMask(state, layer, filterRect)`. It builds a preview only when a preview item source is set. With the tab closed it builds just the test, as the existing "WithTheTabClosedOnlyTheTestIsBuilt" test shows. The frame stack tab no longer registers that source in `InitDialog`. So if the benchmark does not call `SetShapePreviewItemSource` itself, it would time only the `MakeShapeTest` path and report a number that means nothing.

I'll give the source the well's size. The well is 66 x 64 dialog units, which is 96 x 99 pixels under the dialogs' 8-point font. After the loop I'll reset the source to empty, so nothing outlives `main`'s buffers before `FreeAllBuffers`.

For each kind I need a full layer record, not a bare shape record, because `BuildShapeMask` takes the layer and reads `ShapeOf(layer)`. So I'll allocate `LayerLayout::kLength` bytes and write the shape into its source. I'll reuse one `LayerState` across runs and time each call with `steady_clock`, keeping the best of 20. The first call allocates the preview buffers, and later calls show the steady cost of a redraw, which is what the tab actually pays.

That steady cost now includes the work `BuildShapeMask` does on every call: it frees the extra image buffers, calls `ForgetFrame`, and sets `sourceKind`. So the timing covers the whole rebuild path, not only the rasteriser. After the runs I'll call `state.Reset()` so the state's buffers are released before `FreeAllBuffers`.

Kinds 1 to 6 are ellipse, rounded rectangle, polygon, star, arrow and heart. The label table keeps an empty entry at index 0 so it can be indexed by kind directly. The output follows the existing `Report` column width but prints milliseconds to two places, with "(target 5 ms)" alongside. The target is reported, not enforced: this is a benchmark, not a test. The preview's correctness is pinned by the shape mask tests, such as the one checking that the preview fills the tab's item inside a two-pixel frame. The benchmark only needs to make a regression past 5 ms visible when someone runs it.